Two fuzz targets each carry an identical copy of the start-up code that appends abort_on_error=1 to ASAN_OPTIONS and UBSAN_OPTIONS. The copies should not be kept in step by hand. A sanitizer finding in a program under test must still show as a signal, not as exit status 1.

Both fuzz targets define LLVMFuzzerInitialize with the same loop over ASAN_OPTIONS and UBSAN_OPTIONS. Each reads the variable, or an empty string if it is unset, and appends abort_on_error=1. It adds a colon only when the variable already holds something, then calls setenv with overwrite. Only one copy has the comment that explains why: a sanitizer finding in the builder must show as a signal, because a run-time error report also exits with status 1. The variables are set after the fuzzer process has started, so what they probably affect is the child programs the targets run. This is the same kind of duplication I am folding in the tests, where a shared cut helper and one_value_array replace repeated code.

I am deleting both copies instead of fixing only one. I am not pulling the loop into a helper that each target still has to call. Dropping the hooks leaves no fuzzer-side setting, so abort_on_error=1 probably has to be set in one shared place. That could be wherever children are launched, or in the fuzzing run's environment. I still need to confirm which place that is. The edge cases to keep are an unset variable and one that already holds options. A test should check that a sanitizer failure in a child ends with a signal, not status 1.